Deleting a cluster takes two Undo presses to bring it back. The first press seems to do nothing, because it restores a snapshot identical to the current page. One Undo should undo one visible action. Packing hexagons into a cluster likewise leaves a redundant undo step.

Today, deleting a cluster records the page twice: once before the deletion and once more with the page already lacking the cluster. The first Undo lands on that second snapshot, so the page still has one cluster and nothing visibly changes. Only the second Undo brings back both clusters. The packing path behaves the same way: TwoHexagonsBecomeATitledClusterAtTheFirstFreeSpot ends with two undo steps, "one before, one for the packing", even though the packing's step matches the page as it stands.

I could chase down each caller that pushes the extra snapshot. However, the redundancy probably comes from a shared recording routine that several operations reach. Making the undo side skip any step equal to the current page fixes every such caller at once and guards against future ones. Recording should probably also avoid storing a step identical to the last one, which would let the packing test expect a single step. I still need to look at where recording happens.

The cluster test gets a new name and a comment. It should pin down that one Undo restores two clusters with one member and the page still holds together. The packing test should expect exactly 1 undo step.